Numeric OIDs, whole numbers and port numbers are each checked in several places with separately written rules: reply handling, the mappers and config validation. These can drift apart and accept different text. I want one shared reading of these value formats so every part of the program agrees.

Right now reply processing exports its own `is_numeric_oid` through its header. It is a hand loop that allows an optional leading dot and digit groups, and it tests each character with `std::isdigit`. The mappers' `numeric_oid` repeats the same rule in a second loop. Config validation keeps a regex version of the OID check, plus regex-based `is_integer` and `is_port`, and `fits_32_bits` built on `std::stoll`. Three definitions of one OID syntax invite disagreement. I will move these onto the shared value-syntax functions and have each caller include that header.

The mapper must still report the offending text with a leading dot when it lacks one, and throw for "" and "." as it does today. The reply file's test for `is_numeric_oid` no longer belongs there, so I will drop it. Its cases should probably move to the shared module's tests: "", ".", "..1", "1..3", a trailing dot, surrounding spaces, signs, a comma, "$(eth0)" and the non-ASCII digit bytes.